The log clean-up report builds its directory levels one at a time, each made and entered without following links. It then opens its file by joining the full path again, so every level is looked up by name a second time. A link planted at one of those levels after it was made could still send the report file somewhere else. The directory is the service's own and writable by it. The report should be opened in the very directory that was made and entered, with no path lookup after that point.

Today `LogCleanUpReport::Open` calls `MakeLevels`, which walks the levels with mkdirat and link-free opens but drops its `CQiDirectoryHandle` when it returns. It then hands `Report::Open` a joined string path. `OpenChecked` passes that string to `file.Open`, both for the header check and for the real open. `ReportFileHandler::Open` resolves the parent by path again and, for writing, runs `CheckPath`, which probably creates missing directories by name. The careful walk therefore buys nothing once it finishes.

I want the open directory handle to travel down to the handler. `MakeLevels` will leave the last level open in a caller-supplied handle. `Report` gets a protected `OpenIn(dir, name, mode)` that calls `OpenChecked` with a new optional `resolved` pointer and no header check. Inside `OpenChecked`, a small lambda picks between `file.OpenIn(*resolved, GetFileName(path), how)` and `file.Open(path, how)`. That way the header-check branch and the final open stay identical for both callers. The existing `Open` keeps working because `resolved` defaults to null.

On the handler side, `OpenIn` refuses names that are empty, "." or "..", or that contain '/'. `OpenDirectory` duplicates the handle through "." of its descriptor instead of reopening the path. `LockForWriting` skips `CheckPath` when a directory is given, since that directory already exists. The path string is still built through `PathOf`, for messages and the named lock. In `Report::OpenIn`, anything thrown must close the file and turn into an error, as `Open` already does.

Tests should check two things. First, that renaming a level or swapping it for a symlink after it is made still leaves the report written in the original directory. Second, that names with a slash are rejected.